In a project file, each dialog control's kind and role are stored as bare numbers. A reader cannot tell that 2 means a text box or 7 the install-folder field. Projects should name them instead, for example kind = "TextBox" and role = "InstallDir". Existing files that use numbers must still load. A misspelt name should be reported as an error at its file and line, not silently accepted or turned into something else.

The project reader probably takes a control's kind and role as plain integers, and the writer emits them the same way. A hand-written project is therefore full of magic numbers. I want a single table from names to values for both control kinds and control roles, and I want the reader and the writer to share it so the two cannot drift apart. When reading, a string value is looked up by name and an integer is taken as it is, so older projects keep working. When writing, the name is always used, even when the original file gave a number. An unknown name is reported in the usual error form: the path, the line number, and the key path (dialogs[0].controls[0].kind), followed by `unknown control kind "Knob"`. The read then fails rather than falling back to a default. What the writer should do with a stored value that has no name still needs a look. Emitting the number is probably the least surprising choice.

WriteProject now takes the whole TProject, so the test can call it directly on what was read. Any other callers still need to be checked and updated. The test should cover four things. First, a name and a number both load to the expected values (TextBox is 2, InstallDir is 7, 3 and 13 pass through). Second, both controls are written back by name, quoted and indented under their dialog, so 3 and 13 come out as 'Button' and 'Status'. Third, an unknown kind name fails with exactly one error that carries the correct line number. Fourth, that error comes through the normal error list.